Getting the alpha region key for a picture always means reading and MD5-hashing every pixel, even for the pictures the program ships, whose digest is already known from the texture pack. That cost lands on the user-interface thread at startup. The key should be produced without rereading the pixels when the digest is already known, but only while the picture is unchanged. A changed picture must still get a true digest.

Today AlphaRegionKey converts the source with AsArgb32 and feeds each row's ARGB32 bytes into an MD5 hash. It then takes the hex text and appends "@<ratio>x" when the device pixel ratio is not 1. The shipped texture pack is about to store a 16-byte pixel digest per record and hand it back with each found texture, so the hashing work is redundant for those pictures. I am pulling the digest part out into its own function, PixelDigest, and adding a way to register a digest that is already known. I key the stored digest by QImage::cacheKey. That value is shared by implicit copies and changes on any write, including a write of the same value, and a detached copy() gets a new one. So a registered digest can only be returned for the exact pixels it was given for. Hashing the pixels to confirm would defeat the purpose.

The store is a small vector capped at 64 entries that drops the oldest entry. It is a plain static, so it is for the user-interface thread only, and the header says so. A null picture is not recorded. The ratio suffix stays outside the digest, so a shared copy given ratio 2 is hashed anew and gets the real digest plus "@2x". The test should pin these cases down: a told digest is returned for the picture and for a shared copy, a copy() and a picture written after telling are hashed anew, and the ratio suffix still applies. The callers that load shipped textures still need to pass their pixelDigest in.